The notifications test has steps that blur what it checks: it sends the same error state twice before waiting for a count, and it ends on a one-pass "nothing more arrived" check. It should read as a plain sequence of distinct states and their notices, keeping the same coverage.

Today the test in NotificationsTest calls showCycleState(CycleState::Error, "Account closed") twice, then the WaitingForSettings state. It then waits with processEventsUntil until exactly two notifications exist. processEventsUntil stops the moment the count reaches 2, so the test probably passes mid-stream whether or not the repeated error is suppressed. The duplicate therefore pins nothing clear, and it makes it harder to say which state calls[0] and calls[1] belong to. The closing QApplication::processEvents() followed by an EXPECT on size 3 is weak in the same way. One pass of the event loop cannot show that no later D-Bus notice is on its way. I would drop it rather than replace it with a timed quiet wait, which only slows the suite.

If suppressing repeated states is a behaviour we want, it should get its own test with an unambiguous check, not live as a stray line here. What the test must still pin down is this: two distinct states give two notices with the expected summaries in order, and a later WaitingForSettings yields a third notice with "Vorn Uploader waits for valid settings". The related window tests get similar tidying, such as designated initializers for AppController::Dependencies and folding the path-text check into the colour loop.